Setting `_width` on a text field that is scaled or rotated does not match the reference player. There, the box takes the assigned width as given, in its own pixels, whatever the scale. Reading `_width` back then reports the transformed size: doubled under `_xscale` 200, and the other side of the box once it is turned 90°. Scripts that size fields this way lay out wrongly until this matches.

The existing test only covers the easy path. It reads `_width` after `_xscale` 200 and gets 100. The NaN assignment is ignored. The render tree's `bounds.width()` stays at 1000 twips, the 50 px the field was created with. Nothing pins down what an assignment to `_width` does while the field is scaled. I suspect the setter either divides by the scale or rewrites `_xscale` the way a movie clip's setter would. I need to check. For a text field the player instead resizes the box to the value itself and leaves the scale alone. So with `_xscale` 200, assigning 30 gives a 30 px box that displays as 60.

The getter must report the box's transformed bounds, not its raw width. After `_rotation` 90 it should read the vertical side, 20 (the box's height at `_yscale` 100). The NaN assignment that follows must still be ignored, so `_width` keeps reading 20.

I'll extend `DisplayPropertiesMoveAndSizeTheBoxNotTheText`. It should set `_width` to 30 under the doubled scale and trace 60, then rotate by 90 and trace 20. The expected lines become 100, 60, 20, 20, 50, false, -16383. The render node's bounds width should be 600 twips, 30 px. That shows the stored box took the value without dividing it by the scale.